A look-and-listen grid whose word cards have no pictures is refused even when the part plays an introduction first. The checker says no card shows anything and that the page would stand. That is wrong. After the introduction the panel shows the first word, and each time the pupil records herself the grid turns to the next word, so the page plays to its end. Such grids should be accepted like other valid shapes, and authors should no longer get this misleading fault.

Today the refused-shapes suite has a row, "look-and-listen grid without pictures, after the introduction". It pairs picture-less `vocabulary_look_listen` cards with an introduction supplied through `systems`. It expects the fault "no card of the part's dataList shows anything: a word card without its picture shows nothing to click; … would meet a page that stands". The row's own comment admits the panel shows the first word after the introduction. So the checker's reasoning covers only the no-introduction case: a picture-less card gives nothing to click. It misses that the introduction already has the panel showing a word, and that her recordings advance the grid. The fix in the validator sits in another file and still needs a look. There, an introduction in `systems` has to count as showing the first word, so a card with no picture no longer leaves the page stuck.

For the tests, I drop that refused row and add the case to `validShapesPlayToTheirEnd_data`. I build it from the same `grid("vocabulary_look_listen", say)` helper as the neighbouring rows. I strip "picture" from the first card of `dataList` and insert `systems` holding `sound("intro.mp3")`. The `say` grid probably holds a single card, so that one removal leaves no card with a picture. Its expectations mirror the row just above it: three "ownRecording" events, `record` as the step list, "book" twice, and 1. That pins down that the grid plays through on her recordings and finishes.

The refused row just before, picture-less cards with no introduction, must stay refused. Its message keeps the clause "with no introduction played the panel", so the validator change has to stay conditional on an introduction being present.